When "Backup now" or a deletion runs from the database dialog (frmAccessDataProc), the window keeps painting while it works. The clock's jobs can still fire during that time, both the daily download and the automatic backup. They should wait until the dialog's operation has ended, so they never run against the database while it is being copied or trimmed.

The records module joins the clock events in joinAutomaticBackup. At the AfterDailyJobs step it calls m_automaticBackup->tick(now) with no condition. Its clockJobRunning handler reports busy only while the automatic backup itself is running. The dialog's backup or deletion now lets the window's loop turn, so clock ticks keep arriving. As things stand, a daily job such as ReceiveLogs can start mid-operation, and so can a due automatic backup. Nothing tells the clock that the dialog is busy.

I'll keep a m_dialogOperationRuns flag in the module, and the dialog will set it through a new services.running callback. The clockJobRunning handler will OR this flag in, which holds the daily jobs back the same way they are held for the automatic backup. The tick handler will skip the automatic backup while the flag is set. The header comment should say this. For the test, hold the file from another process, trigger Backup now, and check three things while it waits: the window's loop turns, the daily download at 02:00 doesn't run, and the automatic backup stays idle. Once the backup ends, both should proceed. The shared setup can move into a helper.